Users cannot keep specific items out of the cleaner's results. Anything the scanner finds under a category is offered for cleaning every time, even items the user wants to keep. Excluded items should never be offered, should not be measured, and should appear among the skipped items with a clear "excluded by the user" reason. This should apply to both the GUI and the command-line scan.

Right now `scan(CategoryKind)` gathers `candidateURLs(kind)` and hands the whole list straight to `measureAll`. It then walks the candidates and the analyses side by side, offering or skipping each one. There is nowhere to say that the user wants a path left alone. I am adding a `const ExclusionList&` parameter. In the header it defaults to an empty list, so existing callers and tests keep compiling. `scanConcurrently` in the command-line code and `timedScan` in the app state will pass the loaded list through.

I will filter the candidates before `measureAll` runs, not after. Measuring an excluded tree, such as a large `node_modules`, would waste time. The per-index pairing of candidates with analyses also depends on the two vectors matching, so removing entries from `candidates` first keeps them aligned. Each removed path is logged and pushed onto `result.skipped` with `SkipReason::excludedByUser` and no size, so that `result` has to be declared before the filter. When the list is empty I skip the loop entirely. A test should check three things: an excluded path shows up only in the skipped list, with no size; it is never measured; and the remaining items are still matched to their own analyses.